The schema upgrade now gives S_Noe and S_Noe_M a row 1 ('نا مشخص') when those tables are empty, so a box saved without a type or place has something to point to. The tests still insert row 1 into these tables in their fixture setup. Those plain inserts now fail on a duplicate key, which breaks the fixtures. The tests should seed their own names for row 1 again and keep passing.

In this fixture's setup, S_Mantaghe, S_Noe and S_Noe_M are seeded in one string with plain INSERTs. The Program_Additions step now puts 'نا مشخص' into row 1 of each of S_Noe and S_Noe_M whenever that table is empty. So on a freshly migrated database, row 1 probably already exists before the test inserts it. The plain insert then raises a duplicate key error, the exec fails, and QVERIFY aborts the setup. I could switch to ON CONFLICT DO NOTHING, but then the test would see 'نا مشخص' in place of 'فلزي' and 'منزل', and later assertions may compare those names. An upsert on ID_S_N and ID_S_NM that overwrites the name keeps the data the tests expect.

I'm also splitting S_Mantaghe onto its own line. It isn't seeded by the migration, so it keeps its plain insert. The same upsert has to go into every other fixture and seed that fills these two tables. That includes the shared Lists_Seed, where rows 1 and 2 go in together. A test should pin down that setup succeeds on a migrated schema and that row 1 carries the fixture's name.